The About box calls QMessageBox directly, so tests cannot check what it shows without a modal dialog popping up. Its title is also fixed to "fontlens" and does not follow the localized text of the About menu item. The About box should use that item's text as its title, and tests should be able to verify the dialog's title and body without blocking.

Right now App::showAbout opens a QMessageBox::about on frontmostWindow() with a hard-coded "fontlens" title and an HTML body holding FONTLENS_VERSION. Because the call is direct, a test that triggers the AppAbout menu item would block on a modal dialog. Other dialogs, such as savePanel and activate, already go through General::dialogs(), and tests probably swap that for a recording fake. So I route About through the same seam. I add an about(title, text) method to the dialogs interface. The widget implementation keeps the QMessageBox call and picks the frontmost window as parent, or nullptr when there is no App instance. Because App no longer shows a message box itself, it can drop its QMessageBox include.

For the title I use the AppAbout item's text from m_menus, so it follows the current translation and the application name. This assumes the item always exists when showAbout runs, because it is only reached from that item. The fake dialogs class needs an abouts list that stores "title|text". The menu test triggers AppAbout and then checks that exactly one entry was recorded and that it begins with "About tst_menus|<b>fontlens</b><p>Version 5.2.0</p>".